A weir height given in millimetres with 17 significant digits, such as 7899.9999999999995 as the export writes for 8.2 m − 0.3 m, must read back as that height in metres. It must not turn into the height of the double nearest the cell, whose shortest decimal is a different number. Without this, a round trip through an export and back changes the weir height.

Today applyRow scales the weir height with base::scaleByUnit(row.pipeValue, factor), and each valid step gets the same call on its stepValue. Both values are parsed doubles. By the time the unit is applied, the cell's text has already been rounded to the nearest double, so a 17-digit millimetre cell is moved as that double's shortest decimal instead of the decimal typed. I am passing the cell text alongside the value: row.cells[3] for the pipe, and a recorded stepCell per step, which is 4 + k in variation rows and 3 otherwise. That way the sub-unit shift works on the typed decimal. Keeping the double as well lets a text that does not read as that number fall back to the value's own shortest decimal.

In this restriction test table I add a row whose millimetre cell is 7899.9999999999995. The row expects both the pipe's Hweir and the first state's Hweir to equal 8.2 − 0.3 exactly. This pins down that the pipe and the step paths both use the cell text.